This file keeps private copies of small helpers inside its anonymous namespace: the three-way and byte-wise string comparisons, the UTF-8 encoder, the folded-key builder, and the clock-time parser. Other parts of the table code need the same behaviour, and separate copies can drift apart. Comparison, folding and time-parsing rules should then differ between components. I want this file to use one shared definition of these helpers that the rest of the table code also uses. Its observable behaviour for filtering, sorting and date/time parsing must not change.

Right now the anonymous namespace defines threeWay, compareBytes (memcmp over the shorter length, then a length tiebreak), utf8Of and keyOf (utf8Of sized from the fold:: byte bound, keyOf at three bytes per UTF-16 unit, both then trimmed to the written length), and parseTime, which tries "hh:mm:ss", "h:mm:ss", "hh:mm" and "h:mm" in order and returns the first valid QTime. The file also includes the Turkish folding header directly, because utf8Of and keyOf call fold:: routines. If other table sources need the same primitives, they will probably grow their own copies, and the rules can then drift. For example, one copy might accept "h:mm" and another might not.

My plan is to drop these local definitions and include a shared table detail header instead. I'll pull in its namespace with a using-directive so the existing call sites (compareBytes, keyOf, utf8Of and the like) keep compiling without qualification. I prefer this to qualifying every call with detail::, because it keeps the matching and sorting code unchanged. I need to check that the shared header provides the same names with the same semantics. It should also pull in the fold header, or at least not leave anything here depending on it. Finally, nothing left in the anonymous namespace, such as holds or the like-matcher, should collide with names from detail. The shared parseTime takes a QString rather than a QStringView, so in parseDayTime I'll convert the trimmed remainder with toString(). The old version did that conversion internally anyway, so the cost is the same.

Tests should pin down a few things. compareBytes must order by bytes, with a shorter prefix sorting first. Folded-key comparisons must still give Turkish case-insensitive results. parseDayTime must accept a date alone, a date with "h:mm" and a date with "hh:mm:ss", and must reject a date followed by an invalid time.